The service program's tests only start it as a child process and wait for it to end, which is slow for cases that end at once, such as help, bad usage or a backfill. The tests need a way to run the program's entry in-process and capture its output, error text and exit status.

Today ServiceProgramTest::Run starts the program as a child, waits for it and copies the child's Output and Errors. That path suits commands that run until they get a signal, like receive. It is heavy, though, for cases that finish immediately: bad usage, a command's own --help, a backfill. Those cases are growing, because the argument-error messages are now prefixed, for example "tarvik-service receive: --port: 1 required PORT missing". Per-command help also has to be checked.

I will add a static RunHere beside Run. It calls daemon::ServiceMain with the args and two std::ostringstream buffers, then copies their contents into output and errors when those are non-null and returns the status, as Run does. This needs <sstream> and "ServiceProgram.h". It only works if ServiceMain writes through the streams it is given rather than to std::cout or std::cerr directly, and that still needs a check. Tests should fix the status 2 and the exact messages for bad usage, an empty output on errors, and the text and status 0 for receive --help wherever -h appears among its options.